Batch runs are slower and heavier than they need to be when a large CSV file goes through them. Each row's JSON result is built in a fresh string stream, copied out as a new string, and only then passed on. For a batch of many rows this is a lot of throwaway allocation. Batch output should be built into a buffer the caller already owns, with no stream for each row. A row that cannot be read should come out as a JSON object that gives its row number and the error text. The JSON for a single calculation must not change.

Today toJson builds the whole object with a std::ostringstream. It writes the optional "row" first, then the "hydraulic" block, then the optional "velocity" block, then the "messages" array, then "report" when one was asked for. Each string value goes through jsonString, which returns a new std::string, and then out.str() copies the result out at the end. That is fine for one calculation. The batch command calls it once per CSV row, so it pays for a stream, many small strings and a final copy on every row. The batch side is also being reworked to read records into reused buffers with string_view cells, so a per-row stream on the output side would undo much of that work.

I'll add appendJson, which takes a std::string& and appends to it. toJson becomes a thin wrapper that makes a local string, calls appendJson and returns it, so single-calculation callers keep the same signature and the same bytes. Strings are escaped with appendJsonString, which writes straight into the buffer in place of the jsonString round-trip. I'm assuming that helper exists next to jsonString in the JSON writer and escapes in exactly the same way; that still needs a look, because any difference would change the output.

The body repeats two patterns: a literal key prefix followed by an escaped string, and a key followed by "red" or "black". Two small local lambdas, text and colour, capture the buffer and keep each field on one line. The colour lambda writes the quoted word itself, based on ShownValue::red. That replaces colourName plus the quotes around it. It has to give exactly "red" or "black" with the quotes, as colourName did, or the output changes. Once nothing else in the file uses colourName it may be dead, and that should be checked. The integer row goes through std::to_string, which matches what the stream printed for an int.

I considered keeping the stream and only reusing a single ostringstream across rows. Resetting its state and contents is clumsy, and str() still copies. Appending to a caller-owned std::string lets the batch loop clear one buffer and reuse its capacity, or keep appending, and then write it in one go.

Batch also needs a line for rows it cannot read, for example when BatchRow::read returns an error or the CSV reader reports a problem with the record. appendJsonError writes {"row": n, "error": "..."}, escaping the error text, which arrives as a std::string_view. The header needs string_view, the two new declarations, and the comment on the error shape. The batch command has to switch to these functions; that is being done there.

Edge cases: the row prefix has to keep the trailing ", " so "hydraulic" follows it correctly. With several messages the separator goes only before the second and later ones. An empty messages list still gives "[]". When a report was requested but no path came back, the value is "null" without quotes, and when none was requested the key is left out. Tests should compare toJson output byte for byte with the current output for these cases: with and without a row, with and without the velocity block, red and black colours, a message with the question icon, strings that need escaping, and both report states. One test should check that appendJson appends after whatever the buffer already holds. appendJsonError needs a test with an error message that contains quotes or backslashes.